The tests that cover Shift-JIS handling spell double-byte characters as raw hex byte escapes, which makes them hard to read, check and extend. They should be written as readable Japanese text that still produces the same Shift-JIS bytes, so every test keeps checking exactly what it checks today.

Right now the output-name test builds its inputs and expected names from raw escape pairs such as "\x88\x9f". The same is true of the line-end detection and settings-file tests. Other tests nearby already use the `sj` helper on UTF-8 source text (the header conversion lines compare against `sj("【 ＤＸＦファイル解析データ 】")`). So the sensible route is to use `sj` everywhere rather than adding hex comments or named byte constants. In `ShortNamesNeverSplitADoubleByteCharacter` I wrap both the input and any expected value that holds double-byte text. "ABCDE_$1.DXF" stays a plain literal because the character is replaced there.

There are a few edge cases. In the line-end test, the control bytes \x1a and \x13 have no printable form, so they stay as escapes inside the `sj` string. That only works if `sj` passes ASCII bytes through unchanged, which I still need to confirm. In the settings test, adjacent literal joining no longer applies once the first piece is a `std::string`, so an explicit `+` is needed. The tests should still pin the exact truncation points, so that a short name never splits a two-byte character.